The screens' list grids (consultations, events, fees, data send, uploads) use a tick-list model from a row-set header, while the member-record panels use their own separate setup. The aim is one list model for every screen, so ticking, editable columns and row access behave alike and are maintained in one place.

Today this header forward-declares TickListModel and holds m_results as one. results() exposes it to callers. The implementation builds it from the headings plus a tick flag and reads ticked rows through tickedRows() and rows(). The same type appears in the event, fee-page, data-send and upload screens. TfEve0010 still sets up its record panel with hand-made delegates and fixes its editable columns from a column list. I am folding all of this into a single ListModel in ui/ListModel.h. Its row text comes from texts(), and editability comes from a per-cell predicate instead of a column set. The reason is that one model can then serve every grid. The alternative would be to keep TickListModel and add features to it beside a second model.

In this header only the forward declaration, the accessor and the member type change. Mode and m_no stay untouched. The .cpp needs its include and constructor call updated, and Btn_DmClick must read texts() in place of rows(). Any test that reaches results() needs a look too. A test should confirm that ticked rows still feed the DM labels with the first column dropped.